Two things in language handling are wrong. When a folder sits where a language file is expected, loading it should fail quietly and keep the current table, but a directory is not refused as a file. Also, the system language name comes out in the language's own tongue ("Deutsch (Germany)"), which mixes two languages. Names should be in English, except that French stays French.

Today readFile only checks that an std::ifstream on the path opens. On some platforms a stream opens on a directory, so a folder named French.lng is not refused as a file. Probably that yields a failed read or an empty table, where a missing file is handled by keeping the table and returning 0. I'll stat the path first and accept only regular files. The other route would be to catch the failed read after opening, but that depends on how each platform behaves. The test creates a directory named French.lng and expects 0 with "Key" still giving "value".

The languageNames table holds endonyms, yet the country part is already English, so de_DE gives "Deutsch (Germany)". I'll change every entry to its English name but keep "Français", because only the comparison with FrenchFranceLanguage matters and a French system names itself in French. fr_CA still gives "Français (Canada)" and bare "fr" gives "Français". The test should expect "German (Germany)" and the header comment should use that example too.